SHA-256 hashing always runs the portable block compression, even on x86 processors that have SHA extensions, so hashing is slower than it needs to be there. It should use the extensions where the processor has them and fall back to portable code elsewhere. Tests must be able to check both paths against the CAVP vectors.

Today the header exposes only the streaming calls, Sha256Update and Sha256Final, plus the one-shot Sha256, and every block goes through one compression routine. I am adding a second routine built on the x86 SHA instructions and picking between the two. The choice is made from the processor at first use, so callers of the existing API change nothing. Probably the source file needs a CPUID check and the dispatch logic. The alternative is selecting the routine at build time, but that breaks on machines without the extensions and gives tests no way to reach the portable path on hardware that has them.

So I expose a small engine enum (automatic, portable, extensions) and three functions: one reports whether the extensions are available, one reports the active engine, and one forces an engine for tests. A forced extensions choice is honoured only where the extensions are available, and choosing automatic restores the processor's choice. The tests become parameterized over both engines. They skip the extensions run on processors without them and check that the active engine matches the request. Teardown resets to automatic. A separate test pins down that automatic picks the extensions whenever they exist. The short, long, Monte Carlo, piecewise and block-edge padding cases should all pass under each engine.